The waveform-sample part of the spidev register test only writes samples over the bus and reads them back. That proves reads agree with writes, but not that a sample-select byte reaches the sample the chip model means by channel, UI and sample index. A swapped or shifted field in the decoding would still pass. I want the test to check the mapping against samples placed directly in the model, at the corner positions (last UI with first sample, first UI with last sample), so that an addressing error in the sample path fails the test.

In RegistersWaveformSamplesAndSoftwareReset, samples are chosen by writing 0x25 with bits 7-6 set, the UI in the next two bits and the sample in the low four, and then reading or writing 0x26. Only one sample is seeded from the model today: chip().setSample(1, 0, 5, 0x77), read on ch1 after selecting 0xc5. The corner cases go through ch4 as pure round trips. 0x11 is written at 0xf0, which is UI 3, sample 0. 0x22 is written at 0xcf, which is UI 0, sample 15. Both are then read back at the same selectors. If the decoder swapped the UI and sample fields, or masked one of them wrong, both the write and the read would land on the same wrong cell and the test would still pass.

So I seed those two corners from the model side: chip().setSample(1, 3, 0, 0x11) and chip().setSample(1, 0, 15, 0x22), next to the existing 0x77 sample. The bus script then selects 0xf0 and 0xcf on ch1 and expects 0x11 and 0x22. I use ch1 rather than ch4 so that all three seeded samples are on the channel the model was loaded on, and that also checks that channel numbering in setSample matches the bus's ch1. The ch4 round trips at 0xed, 0xdd and 0xec stay as they are, as does the ch5 check that another channel reads 0x00. Write-then-read coverage of 0x26 therefore remains.

Dropping the ch4 writes shortens the script by four steps. It no longer touches UI 3 sample 0 or UI 0 sample 15 on ch4 before the later steps run. The steps after it are the plain 0x05 select reading 0x00, the write of 0x99, the 0x85 and 0x45 selects (only one of bits 7-6 set) reading 0x00, and 0xc5 reading 0x77. All of these stay unchanged and should behave the same, because the new seeds sit at other UI and sample positions.

What the test must pin down is the mapping of select bits to model indices at both extremes of each field. UI 3 with sample 0 exercises the top UI bits alone. UI 0 with sample 15 exercises all four sample bits alone. I also drop the one-line comment above recordFor; the function name already says what it builds.